Now that the register list can hold very large numbers of rows (on the order of 100,000), deleting selected rows and "select all" are too slow because they work one row at a time, and each deletion may repaint. The list no longer keeps the registers itself, so deleting must also keep each remaining row showing its own register. Deleting every row must still update the status bar and buttons. Deleted registers must still be marked not selected, and deleting with nothing selected must change nothing.

Today DeleteSelectedRows walks from the last row up, and for each selected row with a record it marks the record STATE_NOT_SELECTED and calls ListView_DeleteItem. That is one message and possibly one repaint per row. With the list turned into an owner-data list, the record for each row probably lives in m_rows, so deleting a list item without also removing its m_rows entry would shift every later row onto the wrong register. SelectAllRows likewise sends one ListView_SetItemState per row.

I first collect the rows to delete, bottom-up, marking each record not selected while the indices still hold. With nothing collected I return early. If every row goes, ListView_DeleteAllItems and m_rows.clear() do it in one step. The list then reports no selection change, so I call SettleSelectionLater to get the status and buttons updated. Otherwise I delete the collected rows under CNoRedraw so there is one repaint at the end. Each deleted slot in m_rows becomes nullptr, and a single std::erase compacts the vector. Erasing each entry from the vector one by one would be quadratic. A selected row whose record is null is skipped and kept, as before. For select-all, index -1 sets the selected bit on every row in one message. std::erase needs C++20, so the build's language level still needs a look.

A test should check these cases. Deleting a scattered selection leaves m_rows matching the remaining rows in order. The deleted records end up STATE_NOT_SELECTED. Deleting everything empties both the list and m_rows and still refreshes the selection feedback. Deleting with no selection is a no-op. Select-all selects every row.